When a DBF table's memo file is missing, the whole import fails, even though the table's rows are fine. The rows should import with empty memos, and the run should tell the user which memo file it looked for and how many memos it could not read. A file cut off inside its header must be reported as damaged, never read as an empty table.

Today ReadBLOBValue opens the memo file on the first memo read. If the file is not there, it raises a damaged-file error naming FMemoName, or FFileName when that is empty, so one absent companion file throws away every row. I want that one case to return an empty string and bump a counter instead. The other cases should still fail, naming the memo file: a memo file shorter than its header, a block that lies past its end, or a block cut short. Those are still lost data. The reader exposes the count and the looked-for name through MissingMemos and MemoFileName, and the DBF import side turns them into a source note for the end of the run. For that note to be written, both values must outlive the load. AfterLoad currently clears FMemoName, so the clear moves into BeforeLoad, which also resets the counter, making the values describe the latest load.

While I'm in the loader, a file shorter than the 32-byte fixed header, or shorter than the HeaderSize it declares, should raise through a single RaiseCutHeader helper. Otherwise such a file would read as a table with no rows. Tests should pin these down: in the missing-memo case, two memos counted and the name ending in foxpro.fpt; every other damaged-memo message unchanged; and an engine import that reports the missing memos.